The socket-simulator test helpers still depend on process-wide state. `Download` installs a global no-op sleep through `KeScopedSleepFunction`. Both `Download` and `SoftwareVersion` locate units through whatever transports are set globally, and each test's setup and teardown has to set and clear those transports. A test can therefore leak its clock or its bus into another test, and the helpers cannot point at one particular simulated bus. The helpers should take the transports to search as an argument and should run the download on a virtual clock that no other code shares.

Today `socksim::Download` creates a `KeScopedSleepFunction` with an empty lambda, calls `MakeUnit()`, and runs a default-constructed `Downloader`. `MakeUnit()` forwards to `simbus::Bus::MakeUnit()`, which probably finds its unit through the global transports set by `fwplat::SetTransports`. `SoftwareVersion` goes through the same path. Neither helper controls which bus it talks to, and the clock override changes a process-wide hook for as long as the scope lives.

Elsewhere the pattern is changing so that the dependencies are handed in directly. `simbus::MakeUnitOn(transports, sleep)` takes the bus and the pause. `Downloader` accepts a sleep function, and `CKeFirmwareUpdate` takes `UpdateSeams`. I will make both helpers take a `const fwplat::Transports&` and build the unit with `MakeUnitOn`. `Download` will pass `simbus::NoPause` to both the unit and the `Downloader`, which replaces the scoped global sleep. `SoftwareVersion` does no timed work, so the default sleep in `MakeUnitOn` is probably acceptable there, though I should confirm what that default is. With these changes the local `MakeUnit` wrapper and the `Sleep.h` include are no longer used, so I will remove them. Adding a default argument that reads the global transports would have been simpler, but it would keep the hidden coupling I am trying to remove.

The socket test fixture must change with the helpers. It will hold the `SocketUnitTransport` in its own `mTransports` member rather than calling `SetTransports`, drop its `TearDown` reset, and pass `mTransports` to every `Download` and `SoftwareVersion` call. The existing assertions should still hold as written. That covers `kIOReturnNoDevice` when the unit vanishes, `0xFFFFFFFF` when the version read fails, and the version words after a power cycle. Together they confirm that discovery goes through the transports passed in.